Define lists whose names or values run past the scanner's 254-character token limit get cut into two symbols. An undefine of such a name then fails to match it, and lint and the build can disagree about them. Long names and values, quoted or not, should reach the list whole. Whatever follows them should still be read.

Today the scanner stops a token at kScanTokenMax. An existing test shows that a 300-character token comes back in two pieces, the second holding 300 minus kScanTokenMax characters. For most callers that is acceptable. For define lists it is wrong: a 255- or 300-character macro name, or a 400-character value, is split into two entries. I don't want to raise the limit, because other callers probably rely on the fixed buffer. Instead I'll add a whole-token scan that fills a std::string. It must end at exactly the same delimiters as the limited form. It must follow the same upper-casing flag, and it must treat quotes the same way: a doubled quote gives a single quote, and nothing inside quotes is upper-cased.

The test builds one line of text from a 300-character unquoted name ended by '=', then a 254-character value ended by ',', then a quoted string with an embedded doubled quote and 300 more characters ended by a blank, and finally "tail" ending at end of line. I check each returned delimiter and token text. The define-list parser then needs to use this scan. Its tests should cover names at 254, 255 and 300 characters, long values both quoted and not, and undefining a long name.